Registering a new doctor only checks the name against the list on screen. If another workstation registers the same doctor in the meantime, this one adds a duplicate line to the doctors file, or fails with a raw database message. When the insert is refused because visit rights for that doctor and a laboratory are still stored, the user also gets an unhelpful message. The doctor should be refused as already present, with the missing name added to the list. Leftover rights should be explained by naming the laboratory, and other failures should be described in French.

Today `add` reads the doctors file, then runs `withFile`. Inside one database transaction it inserts a Passage row for each laboratory, and afterwards it appends the name to the file. The file is put back if anything fails. The only duplicate check is `nameRefusal`, which compares the name with `medecinsListes`, the list the window shows. That list can be stale. Between opening the dialog and confirming, another workstation may already have appended the same doctor. Nothing notices this, so the line is appended twice. Failures come back as a plain `QString`, taken from `db.lastError()` unless the file could not be read or written. The caller cannot tell a key refusal from any other error, and the text may be SQLite's own English.

The race is the real cause. Re-reading the file before the transaction only narrows the window. Inside the transaction, though, we hold the database's write lock. A workstation registering a doctor keeps that lock until its line is in the file, so a read taken there sees every finished registration. I will re-read the file in the work function and compare each line, trimmed and upper-cased, with the upper-cased name. On a match I report NameTaken, keep that line upper-cased so the window can show it, and return false so everything rolls back.

Relying on the Passage key to catch duplicates is tempting, but it does not hold up. A doctor registered with no laboratories inserts nothing. A refused Passage row also has another meaning: visit rights for that doctor and laboratory are still stored, probably left over from an earlier removal. So a KeyRefused failure on a Passage insert becomes its own outcome, RightsLeft, and it records the laboratory so the message can name it.

To carry this, `add` returns a `Registration` instead of a bool. It has an outcome, the stored name and the other party. Its failure is a `DbFailure` built with `DbFailure::of(db)`, which should give a French explanation. I will also pass `DbFailure` through `withFile`, `currentLines` and `remove`. That way the file read and write messages and the database messages share one type. `nameRefusal` keeps its messages but takes its two checks from shared name rules. It forbids "/" and "\", and it uses shared line-break and "already listed" checks that the laboratories code will use too. I still need to confirm that the shared line-break test covers everything the old loop rejected: control characters and the line and paragraph separators.

There are some edge cases. If the re-read inside the transaction fails, I fall back to the lines read before it, rather than aborting on a transient read error. A file that has gone missing reads as empty. On NameTaken the failure field is still filled from the database, so the window must check the outcome before it shows any error. The toolbar controller has to change with this. On NameTaken it shows "Nom déjà présent dans la liste !" and adds the name to the doctors list if it is absent. On RightsLeft it names the laboratory. The laboratories side gets the matching outcomes, and the header and the `Registration` type need updating.

Tests should cover these cases. If a line equal to the name up to case and spaces is added to the file after the caller's snapshot, `add` returns NameTaken with that name, inserts no Passage rows and leaves the file as it was. If a Passage row for the doctor and a laboratory already exists, the result is RightsLeft naming that laboratory, with nothing written. If the file cannot be read, the failure states the file name. A clean call returns Registered with the file and the rows in place.